Drawing the chart's cell labels is slow on large views. Every label's width is measured from scratch, and every label resets the painter's font and pen even when nothing has changed. On top of that, the labels are laid out with hinted font metrics even though the chart is scaled and printed, never fitted to screen pixels. The SVG export also positions text by centre anchor with its own baseline arithmetic. I want labels that draw faster, with the same fit, elision and placement in the painted chart and in the SVG, so that on-screen, printed and exported labels agree.

At present `CellLabelText` keeps a `Line` of two plain `QFont`s per label kind: a full size and a three-quarter size. `Place` builds a fresh `QFontMetricsF` for each label and asks for `horizontalAdvance` of the whole string. If the text is too wide, it builds another metrics object at the smaller size and calls `elidedText`. The result is a `Placed` that carries a copy of the `QFont` and the box. `Paint` then calls `setFont`, `setPen` and `drawText` with `Qt::AlignCenter` for every label. `Svg` builds yet another metrics object to work out a baseline and emits `text-anchor="middle"` at the box centre. So each label reshapes its text at least once, sometimes several times, and the painter's state churns with every label.

The cost is in the measuring. A label set draws from a small alphabet of element symbols, digits, units and a few signs, so widths are really sums of a handful of per-character advances. My plan is to wrap each font in a small `Measured` class. It computes ascent and height once and caches each character's advance in a mutable map as it is first needed. A label's width then becomes a sum of lookups instead of a shaping pass. Summing advances drops kerning, but these labels are short and the result stays consistent between the painted chart and the SVG, which matters more here. I also want `PreferNoHinting` in `FontOfPixels`, because the chart is scaled and printed. Hinted advances tuned to one pixel grid would make the fit differ from what a printer or an SVG viewer draws.

With widths in hand, `Place` can work out the left end of the baseline itself. It centres horizontally using the measured width and vertically using height and ascent. `Placed` then holds a `QPointF` baseline and a reference to the `Measured` font rather than a box and a `QFont` copy. `Paint` draws at that point with no alignment flags, and `Svg` writes the same x and y without `text-anchor`, so both outputs share one layout. In `Paint` I remember the last font pointer and colour and only call `setFont` or `setPen` when they change. The colour starts as a default `QColor`, so the first label always sets the pen.

Elision replaces `elidedText` with a loop. It first tries the full size, then the smaller size. While the text is still too wide, it drops one character and measures the remainder plus an ellipsis, U+2026, appending the ellipsis once that fits. One edge case is a box too narrow even for the ellipsis: the loop runs until the string is empty and draws nothing, while the baseline still uses the ellipsis width, which is harmless. Another is that the cache is keyed by `char16_t`, so characters outside the BMP would be measured as surrogate halves. Labels probably never contain any.

Other parts have to change as well. `Measured` has no default constructor, so `name_` and `halfLife_` must be built in the constructor's initialiser list through a static `LineOf`, with the fitting width computed from `margin_`. That only works if `margin_` is declared before `name_` and `halfLife_` in the header, which needs checking. `Placed` holding a reference ties its lifetime to the `CellLabelText`, which is fine as long as it is only used inside the `ForEachLine` callback. The header needs `<unordered_map>`.

A test should check several things. A long name is first shrunk and then elided, ending in U+2026 and measuring no wider than its box. A short name stays at full size and is centred. The SVG's x and y match the painted baseline. The exported SVG no longer relies on centre anchoring.